The logger simulator only counts bytes it misunderstood. It does not say at which line speed the host actually spoke. That leaves a test unable to check that, after the logger is pulled out mid-download and plugged back in, the host's first words come at the transfer speed. A logger still on its own battery keeps that speed and needs to understand the host straight away. The simulator should expose the sequence of host speeds it heard.

Right now the simulator's header keeps m_deviceBaud and m_misunderstood, and received() only compares the host's currentBaud() against the device speed, adding to the misunderstood count on a mismatch. The count tells me whether bytes were lost. It does not tell me what the host tried first, or in what order. For the reconnect case I want to assert that the first speed heard after clearLog() is 250000, not 38400. I also want the own-battery variant to show zero misunderstood bytes.

So I'm adding a QVector<int> m_heardSpeeds and a heardSpeeds() accessor, guarded by the same mutex as the other logs and returned as a detached copy. A run of writes at one speed collapses into one entry, so the log shows changes rather than every write. It is capped at kMaxLog entries by dropping the oldest, matching the header comment's "last 2000". clearLog() has to empty it too. The speed is recorded before the mismatch check, so misunderstood writes still show up.